The loader steps that get a cached layer's textures ready before its first frames still do the costly work themselves. Each step makes the full or the steady-part texture on the spot, a few milliseconds each. Those layer textures should instead be requested ahead, made off the frame thread where the renderer can, and picked up later by the use each was requested for. A layer redrawn from the clear should need only its full texture. A tutorial level, whose shade sits under a moving character, should also get the texture for the part before a second mark ready ahead.

Right now `MakeTexture` walks `full_` and `steady_`. For the first one that does not fit the window, it calls `MakeTarget` and returns that result. So every loader step makes a texture synchronously, touching its memory then and there. `upper_` is never prepared ahead, so a tutorial's first frame with two marks pays for it in `RenderFull`. A layer with `redrawFromClear` still gets a steady texture it never uses.

`PrepareTarget` already does what I want. Where the renderer makes textures off the frame thread, it starts one there and keeps it for an owner. It returns false when the target fits or when one is already on its way for that owner. The catch is the owner key. Every call in the layer passes `this`, so a layer can have only one texture on its way. If I swapped `MakeTarget` for `PrepareTarget` and kept `this`, asking for steady while full is still pending would return false, and the steps would stop early. Worse, any later `MakeTarget(..., this)` could take a texture asked for another slot, so `full_` might swallow the one meant for `steady_`. I key each request by the address of the slot instead: `&full_`, `&steady_`, `&upper_`. Then every use (`WarmUp`, `Prepare`, `DrawSteady`, `RenderFull`, the two calls in `Draw`) passes its own slot, and each takes only what was asked for it.

The loop in `MakeTexture` now covers all three slots. It breaks before `steady_` when `redrawFromClear` is set, and before `upper_` unless the new `upper` argument asks for it. For each remaining slot, a true from `PrepareTarget` returns true, meaning "asked, call me again". A false means that slot is fitted or already pending, so the loop moves on. When the renderer cannot make textures off the frame thread, `PrepareTarget` behaves as `MakeTarget`, so the slot fits on the next call and the steps still end. One thing I should still check is a failed make: it probably returns false too, which just skips that slot rather than looping forever.

Letting go has to follow the new keys. The destructor and `Release` used to call `LetGoOfTargets(this)`, which would no longer match anything. A small `LetGoOfOwn` lets go of all three slot keys, and both call it. Otherwise pending textures would be orphaned and never become let-go textures for reuse.

Callers change with it. `GameScene` asks with `upper` when the tutorial will run on the current level. `MapScene` gets a step that calls `MakeTexture()` for its layer. The header comments on `MakeTexture` and `PrepareTarget` should say that a request is now per texture, not per layer.

A test should hold the GL worker thread busy on a promise and call `MakeTexture` until it returns false. It should check that nothing blocks and that the number of requests is one for a from-clear layer, two normally, and three with `upper`. Once the worker is released, frames should take those textures in their own slots. The sliding-chip-under-a-walker scene, factored into a helper, should still match direct drawing on every frame and come out as updated by area on most of them.